The MQTT data collection feature now has its own settings dialog, but the shared catalogue of forms does not list it. Whatever checks run over that catalogue therefore never build or inspect this dialog. It should be listed alongside the other acquisition dialogs so it gets the same coverage.

`Forms()` returns a static `QList<FormCase>`. Each entry pairs a form name, such as "frmDatabaseImportRule", with a lambda that builds the dialog through `std::make_unique`. Other acquisition dialogs are already there: database import rules, data file import rules, and so on. The MQTT settings dialog, `TfrmMqttSettings`, arrives with the MQTT collection menu actions and command registration, but it has no entry. So whatever iterates this list, probably a construction or layout check over every form, silently skips it.

The fix is to include "ui/acquisition/frmmqttsettings.h" and add a "frmMqttSettings" entry next to the database import rule dialogs. The factory lambda assumes `TfrmMqttSettings` has a default constructor, unlike the Excel report setting, which takes a `QString`. I still need to confirm that in its header. List order probably does not matter, but the name string should probably match the form's object name, since the other entries follow that pattern. A test over this list should confirm that the MQTT dialog constructs on its own, without a broker or a running collection.